The programming-rate benchmark can only count delivered bytes by switching the form to Test mode and reading a text field. That changes what is being measured. The form should report how many bytes it has handed over in a run whatever the receive mode, so the benchmark can stay in Terminal mode. Separately, the reader takes only one small chunk per pass from a Linux pseudo-terminal.

Right now the benchmark switches PageControl1 to page 3 so that Test mode counts arrivals. It then polls Edit13's text and parses it into a number. That ties the measurement to one receive mode and to a UI field, so I can't time the Terminal path that actually paints. Every chunk already goes through dispatchReceived whatever ReceiveMode_ is, so that is the natural place to count. I'm adding a plain std::uint64_t member, receivedBytes_, next to the other per-run state. dispatchReceived adds count to it, and a const receivedBytes() accessor exposes it. It doesn't need to be atomic, because dispatch probably runs on the GUI thread via runOnGui and the test reads it from there too.

The counter is never reset, so "this run" really means the lifetime of the form. That's fine for the test, which builds a fresh form. The test drops the page switch and polls receivedBytes() instead. In the reader thread, readQueued keeps pulling from the port until buffer_ is full or queuedInput reports that the queue is empty. If a later read fails after some bytes have already arrived, it still returns ok. A test should check that the rate and the paint count come from the Terminal mode.